While listening across a join, the screen gives no sign of what is being heard. The view should show the first second of the selected line, with a cursor at the frame where that line begins in the audio heard. Without this, a user cannot see where the join falls in the listen.

Today planJoinWindow returns only a WritePlan for a file holding the frames around the join. The plan starts kJoinListenFrames before the line's first frame, or at 0 for line 0, and the end is clipped to the total. Whoever plays that file can't tell where the line begins inside it without redoing the clipping. To follow the listen on screen, I need that offset. I'll return a small JoinWindow that carries the plan together with joinFrame, which is at - from in the implementation, so the caller never recomputes it.

I'd rather not add a second function or an out-parameter. The one place that knows from and at is already computing both. Callers of planJoinWindow have to switch to window.plan, and the play/follow code (followPlay) probably uses joinFrame to set the cursor. A test should check that joinFrame is 0 for line 0 and equals kJoinListenFrames for a later line that has enough frames before it.